The cancel test for the create-download dialog depends on timing. Its slow installation source sleeps on every Block it loads, hoping that Cancel gets pressed while the run is still going. On a loaded machine the run can finish before Cancel is pressed. On an idle machine the test runs for a second or more. I want the test to check that Cancel during a run closes the dialog and keeps the previous file, with Cancel always landing mid-run, whatever the machine's load. The test should not depend on wall-clock sleeps. This is part of a wider cleanup of sleep-based tests.

At present `SlowSource::LoadMeters` increments `m_loads` and then sleeps 50 milliseconds for every Block it is asked to load. With twenty Blocks for HHU 7, that stretches the run to a second or more, long enough, usually, for the poll timer to see the run and click `cancelButton`. The test then checks `dlg.Running()` straight after the click. It relies on the run not having finished yet, and nothing guarantees that. The cause is that the worker's progress is tied to elapsed time and not to anything the test controls.

My fix is to make the worker stop at a known point and wait for the test to say go. The test support code in this wider cleanup already has a `test::Latch` with `Wait` and `Open`: the meter sim's partial-frame test waits on one that its trace callback opens. I'll reuse it here. `SlowSource` takes a reference to a latch. When the third real load happens (`out` non-null and `++m_loads == 3`), it waits on that latch. Every other load goes straight through to the underlying `MeterDatabase`. In the poll callback, after clicking Cancel and checking that the dialog still reports `Running()`, the test opens the latch. The worker then continues, notices the cancel, and ends. That makes `Running()` true at the moment of the check by construction. The sleep is gone, so the `<chrono>` and `<thread>` includes can go too.

I considered the other approach the codebase suggests, which is to keep the sleep but make it longer. That only moves the race and makes the suite slower. Blocking every load would also be wrong, because the worker has to get far enough into the run for the poll's trigger condition to be met. Blocking on the third load leaves the first two to complete normally, so the run is clearly under way before the stop. The counter stays atomic because the worker thread increments it while the test thread may read it.

There are two edge cases. First, if the trigger never fires, the latch never opens and the worker would hang. The cancel click and the `Open` are in the same callback, so whenever the click happens the release follows, and the existing wait for the run to end still applies. Second, `Wait` is only reached on the third call that has a non-null `out`, so calls with a null `out` do not count towards three. I also need to rewrite the comments on the class and the test so they describe the latch, not "takes its time".

The test should still pin down the existing outcome: Cancel is accepted at once while the run is going, the dialog closes only after the worker ends, the result is the cancel result, and the previous download file is left untouched even though the database now has meters that would give a different file.